A large style sheet is slow to load, because building the list of CSS rules costs time that grows roughly with the square of the number of rules. Loading should scale about n log n. Lookups by key and reads by position must return the same rules, in the same byte order, as they do now.

Today the style list is a sorted string list. Each new rule goes in through a sorted insert, so every insert shifts the entries after it and a sheet of n rules costs n squared. RuleOf uses Find, a binary search, for each declaration. I want appends to be cheap. The plan is that AddRule clears the sorted flag and appends, and the list sorts itself the next time something reads it by position. Overriding Get, GetObject and Find to call a const EnsureSorted covers every positional read. Lookups during parsing should not force a sort each time, so I keep a hash map from key to first rule and RuleOf reads only that map. AddModifyProp then has to go through AddRule and not build rules itself.

There are edge cases. Clear must free objects through the base GetObject, so it does not trigger a sort. It must also restore the sorted state and empty the map. Duplicate keys stay in list order only if the sort is stable; that needs a look in TStringList. A test should add keys out of order, then check the positional order and that MergeKey and RuleOf still find the right rules.